When setup upgrades an installation and the existing database data file cannot be read by the database engine, say because of a damaged header, the backup step fails with only "Velmora database data file not backed up." Nobody can tell why, and the install stops. The old bytes are the only copy of the old data, and the staged database replaces the file anyway. Setup should still keep those bytes as they are, tell the operator it did so, and, when nothing can be saved, say which file failed and why.

Today the backup function creates a private temp file beside the backup, opens the live and temp files through CSqliteFile, and copies pages. If the copy or the rename fails, it removes the temp file together with its journal and returns a bare false. The installer turns that into a fixed failure message. The reason is lost at three points: creating the temp file, the engine refusing the live file, and the rename. I'll add an optional out-string, defaulting to nullptr so existing callers still compile. Each failure point will fill it. The errno text goes with the temp or backup path. For an engine failure I use sqlite3_errmsg from the "from" handle when it holds an error code, then from the "to" handle, and a plain "cannot be opened" when neither handle exists. I read the engine's message inside the scope where the handles are still open. For rename I capture errno before RemoveWithJournal can overwrite it.

Falling back to a byte copy inside the backup function would hide the difference from the caller. The caller is the one that should tell the operator the file was kept unread. So I add a separate function that copies the file byte for byte into a temp file beside the backup and renames it into place. It unlinks the temp file on any failure and makes no attempt at a journal, because no engine touched the file.

The installer will try the engine backup first, then the raw copy with a message that includes the reason, and fail with the reason only when both fail. A test should corrupt a database header, check that the first call returns false with the engine's message in the reason, and check that the raw copy gives identical bytes at mode 0600.